The ACF limits reader, OrvAcfReadLimits, packs several statements onto single long lines: an if and its body share a line, and the helicopter condition runs past the usual width. This is hard to read and out of step with the project's formatting. It should be reformatted with no change in behavior.

OrvAcfReadLimits reads the file line by line and strips a trailing carriage return. For helicopters it takes the rotor low limit from the "acf/_RSC_mingreen_ENGN" line through ThirdField and scales it by 0.95. For the "acf/_green_lo_oilP" line it reads the oil pressure limit and falls back to 15.0 when the value is zero. Three spots are dense. The CR-strip if and the oil-pressure fallback if each put their body on the same line as the condition. The helicopter condition is one long line. This is purely a layout problem, most likely breaking a column limit and the house style.

I'm moving each single-statement body onto its own indented line and breaking the compound condition after the &&. I'm keeping the unbraced form rather than adding braces so the behavior stays clearly identical and the change stays small. Nothing else changes: same conditions, same constants, same order. There is no new behavior to test. Existing tests that parse sample ACF lines, including CRLF input and a zero oil pressure, should still pass unchanged.